Text in our SQLite-backed databases is now UTF-8, not Latin-1, but sorting and case-insensitive comparison of text columns still follow the old byte rules. Every connection should compare text by the new rules. Existing writable files should have their indexes rebuilt to match, while read-only files open unchanged.

Today `openConnection` opens the handle, sets the busy timeout and extended result codes, and returns. The database open path then registers the LIKE function and builds a `SqliteDatabase`. Nothing gives SQLite a collation that understands our text. With fields moving from Latin-1 to UTF-8, ordering and case folding on non-ASCII data are probably wrong. So I register a text collation on every connection inside `openConnection`, so no caller can skip it. If registration throws, the handle must be closed with `sqlite3_close_v2` before rethrowing, or it leaks.

Indexes built under the old ordering would be inconsistent with the new collation, so on open I reindex text. I do this only when the file is writable, because a read-only handle cannot rewrite indexes. Those files keep their current indexes. A reindex failure falls through to the existing catch, which closes the handle. Tests should check that non-ASCII rows sort correctly, that a writable reopen rebuilds its indexes, and that read-only opens still succeed.